Loading an uncompressed 24-bit BMP always decodes it into a separate pixel buffer, even though the rows in the file are already in the layout a 24-bit bitmap keeps in memory. For large images this doubles memory use and costs a full copy. The wanted outcome is that such files are used where they lie, while every other kind of BMP still loads as before.

Today `DecodeFile` is the only way into a BMP. It parses the file header and info header and then decodes the pixels into an `Image`, which the bitmap copies again. For the plain case, 24 bits with `BI_RGB`, the stored rows are blue-green-red and padded to four bytes, so they could be taken in place. I want a second entry point next to `DecodeFile`. It only locates those rows and reports width, height, `TopDown`, the offset and the stride. The loader can then hand the file's memory over to the bitmap instead of decoding it.

The checks have to match `DecodeFile`, so I reuse `ReadInfoHeader` and raise `Invalid()` in the same cases: a truncated header, a missing "BM", or `offBits` below the header end or beyond `size`. Any other format or compression returns false, and the caller falls back to `DecodeFile`. Before returning true I check in 64 bits that `stride * Height` fits in `size - offBits`, because the caller will read every row directly.

Tests should cover three things. A top-down and a bottom-up 24-bit file should give the right offset and stride. A truncated pixel area should raise the same error `DecodeFile` would. An 8-bit or RLE file should return false.